The FrmmetalWindow class keeps a typed member pointer for every control, including the group box and captions that never take input. This clutters the class. Only the input controls should keep named members. The rest stay reachable through `widget`, so tests and code still find them.

Right now FrmmetalWindow declares a typed pointer for every control. That includes Frame1 as a QGroupBox and the labels Label5, Lbchoice, lName1, lName2, lName3 and lreturn. The constructor fills each one with a static_cast of widget(Control::...). Those static elements only sit in the layout and serve as captions, and nothing acts on them. I'll keep members only for the controls that take input, such as the list, the combo boxes, the result box and the buttons. I'll drop the declarations and the matching casts in the constructor, and update the header comment to say every control is still available through `widget`.

I'm not removing the Control enum entries, because other code, for example the caption-to-field relations, probably still refers to Control::Lbchoice and similar entries. Any direct uses of the dropped members have to change. The accessibility test in WindowEdgesTest compares against w.window.Lbchoice, so it should use w.window.widget(Control::Lbchoice) instead. Other references still need a search. That test should keep checking that the choice combo is labelled by its caption and reports its value.